When the chosen update file sits beside a database log with something in it, the merge reads the file alone and gets it wrong. That log may be a -wal not yet written back, left by a program that still has the file open or was stopped, or the -journal of a write that never finished. The merge then misses rows held only in the -wal, or reads a half-finished write. It should read what the log holds and still leave the user's files and folder exactly as they are.

Right now readChosenFile opens the chosen path with DictionaryAccess::ReadOnly, and nothing else is written beside it. The engine cannot fold in a -wal or roll back a -journal without writing, and the folder may not even be writable. So a file whose rows live only in its -wal, or one caught mid-delete with a journal, is read wrong. Opening the file read-write in place would let the engine repair it, but that changes the user's files, so I won't do it. Instead, in this helper file, I'm adding a check for a non-empty regular -wal or -journal beside the path, plus a copy routine. The routine copies the database and any such logs whole into a private folder and skips the shared-memory file, since the engine rebuilds that from the -wal.

Each copy accepts only regular files. It opens the target NewOnly, loops until the source is drained, and fails on a short write, a read error or a failed flush. An empty log counts as nothing pending. The caller reads the copy with ReadWrite and refuses with a message if copying fails. Tests should cover three cases: a written-back WAL file, rows only in a -wal, and an interrupted write with its journal. Each should yield the right row count and leave the update folder unchanged.